When the light gun fires outside of play, the console host drops the trigger, so the gun calibration page never sees a shot. The trigger should reach the calibration page, but only while that page is the current screen, so calibration works with a real gun.

Right now SConsoleHostImpl::NotifyGunCalibrateScreen has an empty body. Every trigger the console reports outside the game goes nowhere, and SGunCalibrateScreen never gets OnShot. The console host knows nothing about front-end pages. The front-end hooks already handle front-end work for it, such as interface surfaces and device objects. So I'll add a virtual NotifyGunCalibrateScreen to the hooks interface, with a no-op default. The console host forwards to SFrontEndHooks::Installed(). SFrontEndSetup overrides it: it checks the screen manager's current id against SGunCalibrateScreen::kScreenId, then dynamic_casts the current screen and calls OnShot. I'm not keeping a pointer to the page, because it would go stale once the manager switches screens. A null hub or manager must return without doing anything.

The test installs m_setup as the hooks and enters the calibration page. It then fires the console notification and expects the shot count to be 1. After switching to another screen, a second notification must leave the count at 1. At the end it uninstalls the hooks so later tests are unaffected.